Each start and end tag in a request message finds its handler by comparing the element name against every row of the routing table, one row at a time. Request tables are long, and this happens for every element of every message. Lookup should be fast. The first-matching-row behaviour must stay as it is, and parsing that happens during static initialisation must keep working.

Right now reqmsg_start_element and reqmsg_end_element pass the whole kRequestStartRoutes and kRequestEndRoutes tables to run_start_routes and run_end_routes. Those functions strcmp each row's name against the element name and run the first match. The cost is linear in the table size for every tag. I want a per-table hash index keyed by string_view that maps each name to its row. It is built once. I use try_emplace so a duplicate name keeps its first row, which is the same result a forward scan gives. The shared drivers then just take the resolved row pointer, or NULL, and no longer need the name for matching. The response side passes nullptr.

I build the index inside function-local statics rather than as namespace-scope objects. That way a parse run during another translation unit's static initialisation finds it ready instead of hitting an unconstructed map. A NULL name has to come back as no route. Tests should pin down that a duplicate name resolves to the earlier row, that an unknown name still pushes the element record and runs no handler, and that end handling runs the matching handler.